Giving sibling names unique suffixes costs more than it should when a layer has many prims and properties. Every name taken gets its own heap string, and its hash is kept in a separate array, so large scenes pay one allocation per name and scatter lookups across memory. The names handed out must stay exactly as they are now: the first use keeps its name, and later clashes get name_N with the next free N. Only the time and memory spent should drop.

Right now UsdSiblings keeps a vector of Taken, each holding a std::string and a next counter, plus a parallel hashes_ vector. Insert probes the open-addressing slots_ table, checks hashes_[known] and then compares against taken_[known].name. So every free name costs a heap allocation once it is longer than the small-string buffer, and each probe reads from two separate arrays. Take also resizes the candidate back to the base and appends '_' again on every retry.

I plan to append all the taken names, one after another, to a single names_ string, and have Taken hold the hash, the next counter, and a uint32_t start and length into it. Insert then compares the hash and a string_view slice of names_ read from one record. Rehash takes the hash from taken_ directly, and hashes_ goes away. Because Taken loses its default member initializer for next, the push_back has to pass 0 for it explicitly. The slices into names_ are made only while comparing and are never kept, so names_ can reallocate as it grows without leaving anything dangling. In Take I add the '_' once, remember that stem length, and on each retry just resize to the stem and append the digits.

The suffixing must behave exactly as before. A test should take one name several times and get name, name_1, name_2. It should also check that a name that already exists, such as a_1 taken before a second a, gets skipped. Enough names need to go in to force a few rehashes, so the test can confirm that earlier names are still found afterwards.